Today computeEquilibrium only produces results by handing them to a result sink as each group is known. Callers that only want the outcome, like benchmarks, tests and the batch tool, have to set up a NullResultSink just to compute. The computation should return everything in its outcome and touch nothing else, so it can run on any thread. Showing results should become a separate step, and it must keep the window's hand-off order and its behaviour on a fault.

Right now computeEquilibrium(reaction, constants, state, sink) runs the formulas and pushes each group to the sink as it goes: first results, scan, Text7, Text8, list line, clipboard. Every caller that only wants the numbers, this benchmark included, builds a NullResultSink and passes it in. That ties the calculation to presentation and keeps it off worker threads. CalculationOutcome already records `reached`, the fault and the fields computed so far. That is enough to replay the hand-offs afterwards, so I drop the sink parameter. A separate presentOutcome(sink, outcome) will give the computed groups to the sink in window order, and runCalculation will ask, compute and then present.

In this benchmark I remove the NullResultSink and call the three-argument form, both for the pre-check and in the timed loop. The other callers need the same edit. Tests should check that presenting a faulted outcome leaves exactly the earlier hand-offs, and none at all for an early fault such as the division by zero.